Saving a large XML property list uses far more memory than it should. The whole document is built up in memory as UTF-8 bytes before anything reaches the file, so a big tree is held as a complete byte copy on top of the tree itself. On big preference files this can push memory use up sharply, or fail outright. XML saves should write their text to the file as it is produced. They should still refuse keys XML cannot carry before the file is touched, still report values that lost characters, and leave the file unchanged if any write fails.

Today Save builds the XML up front. It calls bodyText, which clears a QByteArray, has root->writeBody push parts into it, and appends the rest. Only after that does it check the target path, open the file and write everything in one call. So the whole document sits in memory as bytes before the first byte reaches the file. bodyText returning false (a key XML cannot carry) is also how Save decides to fail early, and valuesChanged is how it reports lost characters.

I'll move text generation to after the file is open and stream it out. The sink becomes a plistTextSink: a byte buffer plus an optional drain callback that writeBody and bodyText call with each part. In Save the drain writes the part to the file and truncates the buffer, folding any short write into a flag. I considered keeping the bytes-then-write path and only shrinking the intermediate copies, but that still holds the whole document as bytes. Streaming removes that copy entirely.

Streaming would mean finding a bad key halfway through a write. So the early rejection moves to root->keysWritable(), which is checked before the path is touched, and fail() stays where it was. A false return from bodyText still counts as failure, but now after partial output, so it has to flow into the same cancelWriting path as a short write or a failed flush or commit. Binary saves keep their one-shot write. The drain must also reset the buffer with truncate so the next part starts empty, and bodyText must drain its final tail. The valuesChanged error message stays the same but is now set during the write.

A test should save a long text that spans several parts, with a surrogate pair and entity references near a part boundary, then read it back whole. It should do this for both XML and binary, and also check that unwritable keys still fail before the file is created.